Several vector-drawing tests each carry their own copy of the golden-picture comparison. That copy writes the drawn bitmap under the build's test-tmp folder, rewrites the kept PNG when CC_UPDATE_GOLDEN=1, loads it back and counts the pixels that differ. The copies have already drifted apart: some check the image size, some return early after updating, some name the file in the failure message. I want one shared way to compare against a golden picture, with the same env-var behaviour in every test. Each test should still set its own pixel tolerance.

In this labels-and-charts test, the tail of LayerVectorLabels.LabelsAndChartsGoldenPicture builds the path to vectordraw/layer_labels.png under CC_TEST_DATA. It saves lv.bmp into CC_BINARY_DIR/test-tmp/vectordraw and overwrites the golden when CC_UPDATE_GOLDEN is "1". It then asserts that the golden exists, loads it, asserts the pixel counts match, and counts the pixels whose low 24 bits differ. It expects fewer than 40. The labels-along, labels-draw and shape-draw tests repeat this almost word for word, with small differences. That duplication is why the copies diverged.

I'm moving the comparison into a shared helper, golden_test::expectLikeGolden in GoldenPicture.h. It takes the image, the base file name and the tolerance. Each call site shrinks to one line: here it passes lv.bmp.getImage(), "layer_labels" and 40. Once that is done, this file no longer needs <cstdlib>, <filesystem> or the fs alias. I'm keeping the comment about text rasterising, because it explains why the tolerance is 40.

The strict shape-draw comparison also checked that the golden image is kW by kH. It will check itself that the drawn image is kW by kH before calling the helper, with tolerance 1. I still need to confirm what the helper does when it updates the golden. The old copies disagreed here: the shape-draw one returned after updating, while the others went on to compare. Whatever the helper does must work for every caller. After the change, running with CC_UPDATE_GOLDEN unset should pass against the existing PNGs. A deliberately changed image should fail, and the failure message should say where the drawn picture is.